When the bug browser opens for a user with no last program kept, it reads the issue list more than once: once before the program tree has loaded, and again once the tree's first program is chosen. Moving between programs also leaves the list briefly without a current row, and the detail panel is emptied and switched off, then filled and switched on again. The list should be read once, for the tree's first program. The detail panel should stay enabled and steady through a reread. Both add wasted work and visible flicker.

Today the existing test DetailPanelFollowsTheCurrentIssue checks that after selecting the "Gamma" row the panel shows the first shown id, its text and created lines are empty, and it is enabled. It only looks at the end state. It would pass even if the panel were disabled and re-enabled while the list was read anew. The code probably reacts to the moment with no current row by clearing the panel and disabling it. I want the test to count enabled toggles across the selection. A helper like tarvo::test::EnabledChanges attached to the panel can do that, and the count should be zero.

For a new user, the window seems to start the issue list reading before the program tree's first load. It then reads again once the tree picks its first program. The cleaner fix is to leave the list empty until its window fills it, rather than reading for no program and then redoing it. The sample list test in another file suggests there is a way to defer the first fill: a list with fillLater stays empty on open and reads when told to. BrowseBugs probably needs to use that for its issue list. It should fill only when the tree's first program is known.

The new test, ANewUsersIssuesAreReadOnceForTheFirstProgram, opens BrowseBugs inside registry.start. It connects to modelReset on the issue list's model before open() so the very first reset is counted. After events drain it expects exactly one reset. It also expects that filter().prgId is positive and that the shown ids match PrgID = first and Category = 1. That condition has no Gray term, which matches a new user seeing fixed issues, as the bench notes. The detail panel should also follow the first shown row.